When one of our own SQL functions fails inside an SQLite statement, the error the user sees is a generic SQLite failure. Our own error number and text are lost, so an error such as "Access to All Bids denied." comes out wrong. That message is what the drop-table refusal depends on. The user should get the application's own error code and message.

Today raiseSqliteMessage takes the primary result code from rc and then pattern-matches SQLite's message text, for example "no such table: ", to choose which Error to throw. Our own SQL functions can only report a failure through a result message string. Because of that, their error number is probably folded into something generic, or into whatever branch the text happens to match. I'll have those functions encode their failures as "qv_error:<number>:<description>". Before any other matching, I'll look for that marker anywhere in the message, since SQLite may prefix context. If it is there, I throw Error(number, description). I will check the marker first because a description could easily contain phrases like "no such table" and be misread by the later branches.

Edge cases: there may be no second colon after the marker, or the number may not parse. In either case I fall through to the normal handling rather than throw a malformed error. The description is everything after the colon that follows the number, so colons inside the description survive. The functions that raise errors still need a look to confirm they use exactly this format. A test should drop a supplied table and expect "Access to All Bids denied." with the table left in place, both from the grid and from the CLI drop command.